Several indicator commands still fail as "not in this build": Bollinger bands and width, acceleration bands, stddev, var, the linear regression family, tsf, beta, correl, the directional movement family, and the price transforms. Their compute code exists, so users should be able to evaluate them like any other built indicator.

Today the eval_hooks namespace declares hooks only up to hv, style_side and style_named_side. In the command table, boll, bbw, accbands, stddev and var point at kNa. beta and correl use unavailable_plus_required, which reads its inputs and arguments and then fails. hv parses bar minutes and then returns not_built. I have to extend the extern declarations in this header with boll, boll_upper, boll_lower, bbw, the accbands trio, stddev, var, the linearreg four, tsf, beta, correl, dx, adx, adxr, plus/minus_di, plus/minus_dm, avgprice, medprice, typprice and wclprice. That lets the table entries reference &EH::… in place of kNa and lets the definitions in the eval file link. The directional ones also need resume hooks, so the resume hook header probably needs matching declarations too.

The definitions should reuse the existing one_period shape and add small templates for two inputs plus a period and for period plus factor. For beta and correl I keep SeriesRule::PlusRequired so the second series is still demanded. Once every table entry that used vNoneHLNa and vNoneHLCNa has its own row, those two rows go away. hv needs care: a non-positive periods_per_year should fail with a clear value error, not a silent NaN column. Tests should cover each new command against its compute function, the zero-period NaN column, beta without its second series, and that error from hv.